Two problems with the cubic spline code. First, when the abscissae passed to the interpolant contain a NaN or an infinity, the data are sorted and the bad value is reported as a repeat of whichever point lands next to it. The message names the wrong problem and the wrong point. A non-finite abscissa should be reported as itself, consistently with the B-spline routines. Second, evaluating a piecewise cubic or its derivative at many increasing points is called over and over by spectrum drivers and costs more than it should. It should run faster, with results and work arrays unchanged bit for bit.

Today sortDataPoints first scans for the first place where the abscissae stop increasing. If there is none, it copies them straight into brk. Otherwise it sorts and then looks for equal neighbours. A NaN compares false with everything, and an infinity can equal another infinity or sort next to an ordinary value. Either way the error that comes out is the repeated-point one, naming a pair of positions that has nothing to do with the real fault. I want the non-finite element reported by its own position and value. It should go through the same reportRepeated path with the same type and code the caller already uses, so callers see the error they already handle.

The scan for that belongs in the shared argument-checks code. The B-spline side needs the same test in sortDistinct and DB2NAK. The shared routine returns the 1-based position of the first NaN or infinity, or 0 if there is none. It also fills a second position: a later element equal to the bad one (a repeated infinity), or the same position again. That way a message naming two elements still reads sensibly. The cheap bit-mask pass over the exponents lives there too.

In this file I want to skip even that pass in the common case. When the earlier scan finds the data already strictly increasing and both ends are finite, nothing inside can be non-finite. A NaN would have broken the order, and an infinity in a strictly increasing run can only sit at an end. So the full scan runs only when first is nonzero or an end is not finite. I guard ndata below 1 so I never read xdata[ndata - 1] on empty input. The check has to come before the copy-or-sort branch, so nothing is written to brk on failure, and it returns false just as the repeat case does.

DC21GD currently makes two passes. The first walks the break points, fills iwk and work1, and zeroes value. Unless ideriv is 4 or more, a second pass reloads iwk and work1 to run the nested Taylor sum with a runtime order. I fuse these into one loop and make the order a template parameter, so the inner sum over m unrolls. The switch sends 0 through 3 to their own instances and everything else to the order-4 instance. That instance fills iwk and work1, zeroes value and leaves work2 untouched, as the early return does now. Negative orders are probably rejected by the argument checks earlier in DC21GD, but that needs a look before the default case is relied on.

The arithmetic must not change. The recurrence still starts from the highest coefficient. For d of 1, 2 and 4 it multiplies by the exact reciprocal, and for d equal to 3 it divides. The piece walk is the same, still matching BREAK_SEARCH for increasing points. iwk, work1 and work2 receive the same values, which matters because other routines probably read those work arrays afterwards.

Tests should pin several things. A NaN and an infinity in unsorted and in otherwise increasing data should each give the error at the right position and value. A repeated infinity should name both positions. An infinity at either end of increasing data must be caught. Ordinary increasing and unsorted data must fit exactly as before. For DC21GD, each order from 0 to 3 and one above should give bitwise-identical value, iwk, work1 and work2 against the current output, across points that hit break points exactly and points beyond the last break.